Large blits whose source and destination share a format are still copied one row at a time on a single thread. That holds for plain pixels, pair-packed pixels and block-compressed images alike. Converting copies already spread big images over several threads, but one core doing memcpy does not reach the memory's bandwidth, so a plain copy of a big surface or volume can be slower than it needs to be. Large same-format copies should use the available threads the way conversions do, with exactly the same bytes written. Small copies and copies between overlapping images must stay correct.

Today `CopySameFormat` has three serial loops over z and y. The byte-addressable case copies `src.rowBytes` per row. The pair-packed case copies `(width + 1) / 2 * 4` bytes per row through `pairOffset`. The block-compressed case steps y by 4 and copies one block row at a time. `CopyConverted` already has a threaded path. When `parallelThreads() > 1`, the image has at least `1 << 16` pixels, the height is over `kBandRows` (32) and `imagesOverlap` says the two images do not overlap, it hands off to `CopyConvertedInBands`. That function builds a codec pair for each extra thread, cuts slices into 32-row bands shifted by `region.Top & 3`, and runs them through a `BackgroundJob`.

The decisions I need for copies are the same ones: whether splitting pays, how many threads to use, where band edges fall, and refusing to split overlapping images. Copying that logic a fourth time into `CopySameFormat` would spread it further. So I am pulling it into a shared header, `pixel/blit_bands.h`. `bandCount` gives the number of bands for a height, depth and destination top. `threadsForBlit` takes both regions, a measure of work and the band count, and returns the thread count. It probably absorbs `imageSpan`, `imagesOverlap` and the thresholds, so that overlapping images come back as a single thread. `forEachBand` runs a callback per band with a slot, top, bottom and z. `ThreadCodecs` owns the per-thread codec pairs and keeps slot 0 as the blitter's own codecs. With that in place, `CopyConverted` becomes one path: it asks for a thread count, makes the codecs, and walks the bands. The serial fallback is simply the one-thread case. `CopyConvertedInBands` and its declaration go away.

Inside `CopySameFormat`, one local helper, `copyRows`, takes a per-row byte count and a row-range callback. It turns bytes into work and dispatches the bands. I weigh the bytes by dividing by 16, so a memcpy is judged against the same threshold as a pixel that goes through two codecs. The callback goes through `std::function`, which needs the `<functional>` include, so that all three layouts can share the helper. The early returns for zero `rowBytes` and for an empty pair-packed image still happen before any threading. That way no pointer arithmetic touches memory that may not exist.

The block-compressed case needs care. Heights and band bounds are in pixel rows, but each memcpy moves a whole block row. I pass `row_bytes / 4` as the per-pixel-row size so the work estimate matches the byte count. The loop then goes from each band's top in steps of 4. This is correct only if every band top is a multiple of 4. The region's top is block-aligned, and bands are whole block rows from there, so no block row is copied twice or skipped. A final band whose bottom is not a multiple of 4 still copies its partial block row, because y starts below the bottom.

Two threads must never write the same bytes. That holds because bands are disjoint row ranges within a slice, and for compressed formats disjoint block rows. Depth greater than one gives more bands, one set per slice, and changes nothing else. Small images and single-core machines should get one thread and behave exactly as the loops do now.

Tests should compare threaded copies against the expected bytes for each of the three layouts. They should use images big enough to split, heights that are not multiples of 32 or of 4, a destination top that is not a multiple of 4 for converted copies, and several slices. They should also check that copies and conversions between overlapping images still come out right, and that tiny or empty images are untouched.